Positions in the archive reader are kept as 32-bit unsigned values. The end-record location and the stub length (the bytes in front of the archive proper) get cut down before they are used for seeking. With a long program stub or a large file, the computed offsets can wrap, and the reader then seeks to the wrong place. These positions should be held as full file positions, so that archive lookups stay correct whatever the file size.

LocateEndRecord finds the end signature by scanning a window back from the end. It computes nLength - nReach + nPos as a 64-bit value and then narrows it with quint32 into m_nEndRecordPosition. ReadEndRecord narrows again when it derives m_nBytesBefore from m_nEndRecordPosition minus nCentralDirectoryEnd. ReadRecords and CheckLocalHeader then cast back to qint64 before adding stored offsets. So the arithmetic is 64-bit at both ends but squeezed through 32 bits in the middle. Any position past the 32-bit range wraps silently, and a negative difference (directory end past the signature) wraps to a huge unsigned value instead of something that can be checked.

I want m_nEndRecordPosition, m_nBytesBefore and GetBytesBefore to be qint64, which matches how the volumes already seek. Then the casts can simply go. The quint32 fields read from the record, such as m_nCentralDirectoryOffset, promote cleanly when added to a qint64. Adding more casts or range checks on the 32-bit fields would only hide the truncation rather than remove it. Every caller of GetBytesBefore should still get a look to make sure none of them narrows the value again. A test should place the archive behind a stub and check that entries still resolve. Ideally it would also use a stub large enough that a 32-bit value would wrap, and check that the sum of offset and stub length stays exact.